The Handover button only goes into the history window, because its setup code requires a whole HistoryView. We want it to work with any place that can add a labelled button, so other windows and tests can host it without building a history view.

Today AddHandoverButton takes a HistoryView& and calls history.AddButton("Handover", ...) on it. Everything else it does is the same whatever hosts the button. It builds the sign_off callback, keeps a shared QPointer so the dialog is found again while Qt's parent owns it, and checks form.Guarded(Action::kHandOver) before opening or reusing the QtHandoverDialog. So the one need on HistoryView is that single AddButton call. I'll replace the parameter with an AddButtonFn callable that takes the label and the click handler. I prefer that to a new abstract base class, which would make HistoryView inherit something just to expose one method.

The caller in main binds it with std::bind_front(&orv::HistoryView::AddButton, history.get()). That captures a raw pointer, so it is only valid while history lives. It is used at once inside AddHandoverButton and not stored, which is fine. AddButtonFn itself still has to be declared in the header. Its signature must match what HistoryView::AddButton accepts, and I still need to check that. A test should pass a fake add_button and check two things: it is called once with "Handover", and the handler does nothing when the guard refuses.